A saved SST data chart GIF today carries only the rendered picture and a text comment. Anyone reopening it later cannot get back the temperatures behind the colours. The saved GIF should also carry the chart's per-pixel Fahrenheit values and their source, so the real data can be recovered from the file itself and not guessed from the palette.

encodeDataChart builds the GIF from one frame plus the chart's comment, placed before the first image, and nothing else. The chart already holds its temperatures, with fahrenheit values and a source, but they are lost once rendered to palette colours. GIF has a standard spot for opaque payloads: an application extension with an 8-byte identifier and a 3-byte authentication code. So I'll push an application entry with "THALWISE" and "SST", carrying geo::encodePixelTemperatures(chart.temperatures). A comment would be the wrong place, since comments are meant to be readable text and this data is binary.

The existing test, GifCarriesTheChartAndItsComment, should read the payload back via gif::applicationData with the joined identifier "THALWISESST" and decode it with geo::decodePixelTemperatures. It should check that decoding succeeds, that the source is "acspo", and that the value counts match. Then it should sample every 997th value, treating NaN (land or missing cells) as -1 so the comparison works. Exact equality is expected, so the encoding has to be lossless for floats.